Building the executable statement tree for a large script is slower than it should be. While the parsed XML is walked, every statement, expression, declaration and designator step reads its source position, and many nodes also read their text. Each of those reads goes through the general, letter-case-blind attribute lookup. The list of executable lines for each unit is also kept sorted by a search on every insert. I want the build to go faster on big scripts, with exactly the same positions, texts and executable-line lists as today, including for escaped values and odd attribute spellings.

Every place the builder needs a node's position calls `x->Prop(QStringLiteral("pos"))`. That covers new statements, statement lists, case selectors, try handlers, cpp-for init and step lists, variable and procedure declarations, expressions and each designator step. The `text` helper does the same for `text`. A tree built from a big script makes many thousands of these reads. `Prop` is the general reader, blind to letter case, so it probably does much more work per call than needed. I suspect it has to scan and compare the whole attribute string each time.

The parser writes these attributes itself, in lower case, as `name="value"` inside the node's `Text`. So a plain search for `pos="` or `text="` in `Text` is enough for the common case. I'll add one helper that takes the key with its `="` and the plain name, and route `posOf` and `text` through it. If the key is not found, it falls back to `Prop(name)`, so nodes built another way, or with different casing, still read the same as before. I'm keeping this inside the builder rather than making `Prop` itself faster or caching a parsed attribute map on every item. Those choices touch every other caller and the item's memory, and the win I need is here. The rarer `pos1` read can stay on `Prop`.

The edge cases are in the search. A match must begin the attribute name. If a hit is not at offset 0 and the character before it is not a space, I skip ahead and search again. That way a longer name ending in `pos` can't be mistaken for `pos`. A hit at offset 0 is accepted. A name like `pos1` never matches, because the `="` is part of the key. The value runs to the next `"`. If there is no closing quote, I take the rest of the string rather than failing. Since a quote inside a value should be written escaped, a key pattern should not appear inside another attribute's value. I should still check how the writer escapes. When the value holds `&`, I pass it through `AttributeUnescape`. Otherwise I return it as is. I need to confirm that this unescaping matches what `Prop` returns, or positions and texts with entities will differ. An absent attribute must still yield an empty string, which the `Prop` fallback gives.

Then I'll swap every `Prop("pos")` in the builder for `posOf`. That includes the hidden leaf node copied in the late-designator path, so its `SetProp` gets the same value as before.

The executable-line list is kept sorted and unique. Each insert does a `lower_bound` that calls `toInt` on the strings it compares. Lines mostly arrive in ascending order, so I'll first check the list: if it is empty, or its last entry's number is below `n`, I just append. An equal or smaller number still takes the existing path, which skips duplicates and inserts in order.

Tests should pin down several things. Positions and texts must come out the same for plain values, for values with escaped characters, and for an attribute at the very start of `Text`. A node carrying a longer attribute name that ends in the key must not be read as the key. A missing attribute must give an empty string, and a mixed-case attribute must still be found through the fallback. For executable lines, feed numbers in order, out of order and repeated, and check the list stays sorted with no duplicates.